Every place that knows about the supported console families (MD, SMS, MSX, SFC, GB/GBC, GBA) keeps its own copy of that knowledge. The page hardcodes the six console codes, the readers and the save filters. The console-name table is separate. The bench and the soak test each re-list the reader types with their own magic numbers. Adding or renaming a family means editing several files and hoping they agree. The family facts should be stated once and read from there by the page, the bench and the tests, with no visible change in page behaviour, log text or default console.

Today the TabGui constructor builds twelve reader threads by name, from sfcInfo to mdDump, through a new_reader template. That template news each reader, records it in living_readers and wires it up with string-based SIGNAL/SLOT connects. The constructor then fills families_ by hand from raw codes 19, 18, 21, 15, 2 and 3, pairing each code with its reader pair, an optional mapped dump and a QT_TR_NOOP save filter. set_console separately scans a consoles table to find the label it logs, and consoleCode defaults to the literal 19. The bench has its own copy of the same six families: make_info and make_dump templates, plus rom-size tables. The soak test holds lambdas that reach into page.mdInfo and the other members. Three places describe one thing.

The fix is to let a single family table, families.h, own each row. A row holds the console code, the console entry with its label, the save filter, the rom sizes, and a small reader factory with new_info, new_dump, keep and page_info. The page then just loops over families() and builds families_ from it. I prefer this over keeping the per-console templates and only deduplicating the codes. The codes and the reader types are what drift apart, so both have to live in the same row. The factory's keep hook still lets the page keep the named members that existing tests use, such as page.mdDump. The mapped pointer comes from qobject_cast<MappedDumpReader*>, which replaces the hand-written nullptr entries for MD and SMS. The bench's make_dump uses the same cast to set mmcType, in place of its is_base_of check.

I'm also moving the connects to pointer-to-member form against ReaderThread and TabGui. With the string form, a renamed slot only fails at runtime with a warning. These readers run in their own threads, so the signals still arrive queued, and I'll say that in a comment. The separator constant kRule goes away here in favour of a shared kLogRule, which probably lives in the console or settings header. It still has to carry the same "<hr><br>" text so the log stays byte-identical.

A few edge cases. family(code) now compares f.row->code_value(), so a code outside the table still returns nullptr. set_console(42) must still store 42 and log nothing, and it does, because find_family returns null and the info call is skipped. Since families_ is indexed by position in families(), its size has to match the table, and I'll check that the array declaration in the header follows it. consoleCode starts at code_value(ConsoleCode::Md), the same value as the old 19, so the default is unchanged.

Other code has to follow. The header needs the families.h include, the new families_ layout, and small forwarding slots: shown_console and select_rom_size, select_mmc_type, select_ram_size and select_ram_type, all delegating to settings, probably so the family rows or other callers can reach the settings box through the page. The bench rebuilds its list through find_family and takes rom sizes from the row. The soak test drops its lambdas and uses row->readers.page_info(page).

Tests should pin down that behaviour is the same. The page still starts on MD with the same two log lines. Selecting SMS twice logs "Select : SMS" twice and keeps the chosen rom size. Selecting GB logs "Select : GB/GBC". The unknown code 42 is stored silently. Each console's dump still receives its box values and its own save filter. The existing tests should swap their bare numbers for code_value(ConsoleCode::…) so they follow the shared table.